The "local-addresses-approval" window picture is captured as soon as the local addresses sheet opens. At that point the approval status area may not have appeared yet, so the screenshot can come out incomplete or differ between runs. The picture should reliably show the approval state.

Right now the scene lambda just returns whatever t.localAddresses(ServiceStatus::requiresApproval) gives back, and the picture is taken straight away. The sheet probably fills in the approval status after some asynchronous step, such as a status query on the host setup. The capture can therefore land before that widget is shown. The neighbouring "local-addresses-ready" scene already does extra work before returning, so a scene that prepares itself is an existing pattern here.

My fix is to keep the returned QDialog, wait with t.waitFor until a child named "approvalStatus" exists and isVisibleTo(sheet), then call settle() and return the sheet. I check visibility relative to the sheet rather than plain isVisible because the sheet may not be on screen in the picture harness. I guard against a null sheet so a failed setup turns into a failed EXPECT_TRUE instead of a crash. The widget really needs that object name, and that still has to be confirmed in the sheet's code. The test should show that the approval picture consistently includes the status area.